After opening a saved project, the cover field stays disabled. The file already holds a section, and after a section is accepted with OK the cover can be edited, so an opened project should behave the same way. Without this, the user has to re-enter the section just to change the cover.

The main window also looks cramped. The first column of the steel grid cuts off its row labels such as "Compresión", and the left data panel is too narrow. In the shear and moment boxes, the "(+)", "(-)" and bottom "Qmax:"/"Mmax:" labels sit too tight against the drawing.

Today `ProyectoAbierto` loads the section values into `sec` and enables the loads button, `cmdCalculos`, `optMomCor` and `optGirDef`, but it leaves `txtRec` as it was. That field is enabled once a section is confirmed with OK. A project file always carries a section, so after opening one the form should be in the same state as after that OK. I'll enable `txtRec` at that point and also call `TextoVentana(txtRec)`, probably so the field shows the project's value the way it does on the normal path. I need to check that this helper doesn't have side effects when called with a project just loaded and no section window open. A test should open an example project and check that `txtRec` is enabled; the new test helper for example paths fits that.

The layout problems come from fixed numbers. `grdAcero` stretches every column evenly, so the label column gets the same share as the value columns and "Compresión" is truncated. I'll keep Stretch for the grid as a whole and set column 0 to ResizeToContents, so the labels fit and the value columns share what is left. That only works if the panel has room, so the panel's fixed width goes from 300 to 360. I'd rather widen the panel than shrink the font or shorten the labels.

In the diagram boxes, `lblPos`/`lblNeg` and their copies in `pct2` sit at the hard-coded Y values 900 and 1380. Those numbers were tuned for a baseline of 1241. I'm making the boxes taller (`kAltoCaja` from 2400 to 2500) and moving the baseline `kLineaY` to 1293. Instead of picking two new absolute numbers, I'll place the sign labels at `kLineaY - 340` and `kLineaY + 120`. That keeps them in about the same place relative to the zero axis and makes them follow it if it moves again. The bottom row moves from 2170 to 2260 to use the extra height. The top row stays at 40.

Some edge cases still need a look. A very long label in column 0 could take too much width, but the texts are fixed and the panel is wider now. Setting the grid's fixed height from `rowHeight(0)` is unaffected. A test could pin down that `txtRec` is enabled after opening a project, and that column 0 of `grdAcero` is at least as wide as its widest label.